File > Print is disabled, so there is no way to print a program listing. It should open a print dialog, print the listing to a printer or to a PDF file, and remember the dialog's font, size, margins and lines per sheet as the "Printing" settings. A PDF that cannot be written should be reported.

Today the "Printing" values (Font, Size, Top, Left, Lines) are read only at start-up. They are loose PrintFont…PrintLines members on StartupSettings, filled inside ReadStartupSettings, and nothing ever writes them back. Printing needs to both read and save this group, so I am pulling it into a PrintSettings struct with ReadPrintSettings and SavePrintSettings. Start-up keeps its behaviour by filling s.Print through the same reader, so the keys and defaults (arial, 10, 1, 1, 50) live in one place. The alternative is a second copy of the key names in the print code, and that invites drift.

The save side writes Size and Lines with model::Dec and Top and Left with model::Real, so they read back through the same Int16Setting and RealSetting parsing. Anything that used s.PrintFont and the other old members probably needs to move to s.Print. Beyond that, the menu item has to be enabled and connected to a FileCommands::Print that runs the dialog. A test should print to "PDF file" and check that .pdf is added to the chosen name, that the output starts with %PDF-, and that Lines is saved. It should also check that an unwritable path is reported, leaves no .part file and leaves the window enabled.